Callers of the document's element lookup pass three unexplained booleans, such as `FindById(id, true, false, false)` or `(id, true, true, true)`, and the reader has to remember what each flag means. The lookup interface is also non-const, so read-only code like the JSON export, dialogs and serializers cannot take a const finder. Lookups should say their intent plainly and work through a const reference.

Every call site in this JSON writer, in WriteComplexCommands, WriteLogDetail and WriteSlotNumbers, passes the flag combination true, false, false. That means follow indirect elements, don't resolve, don't stop at a breaker. Elsewhere the sorter and ready checks use true, true, false and true, true, true. Only these three combinations appear in the calls I'm touching, so boolean parameters are the wrong shape. I'm splitting the lookup on ElFinder and CVantrelDoc into named functions: FindById for the common plain lookup, ResolveSource, ResolveSourceUpToBreaker, plus a FindDirectById. I'm also making the whole ElFinder interface const. The id index is only a cache, so it becomes mutable, and LocateById, RefreshIdIndex and ResolveIndirect turn const.

In this file the edit is mechanical: each call becomes FindById(id). Null handling stays the same. WriteLogDetail returns early and WriteSlotNumbers writes -1. The rest of the finder users, including dialogs, sim serializing, complex commands and tests, need the same rename and const parameters. Existing tests, like the deleted in-marker case, should keep passing with only the call renamed. That checks the plain lookup still follows indirection the way the old true, false, false call did.